The demo server is hard to use for exercising a client's less common screens. Signals arrive at a fixed rhythm tied to the tick count, the server never pushes text messages, and every account starts empty. Anyone testing the positions or pending-orders views has to place trades by hand after each start, and again after each account reset. I want three start-up choices: roughly how many seconds pass between signals, an optional periodic server message to all push clients, and a "demo" account that starts with one open position and one waiting order. A reset should restore that seeded state.

Today `MarketOptions` copies only the seed, bar length and history depth into `Market::Options`. The signal cadence is therefore left at the market's own default, which the options comment describes as about one signal every 30 ticks. That means the signal interval in wall time depends on the tick period. `start` spawns the acceptors and the ticker, and `stop` sets the stopping flag, wakes `m_tickWake` and joins the ticker. Nothing sends server messages on a timer. Every account, including "demo", starts from the plain deposit. `DemoServer` also has no call a test or the front end can use to put a member's account back to its starting state.

For the signal cadence I convert `signalSeconds` into market steps rather than adding a second timer. The market already counts steps, so the natural knob is `signalEverySteps`. Dividing seconds by the tick period gives a step count. I guard the divisor with `std::max(tickPeriod, 1ms)` and clamp the result to between 1 and 1<<30. If the tick period is longer than the requested interval, the division gives zero, and the clamp turns that into a signal every step. When `signalSeconds` is 0, the market default is left untouched.

Messages get their own `messageLoop` thread. It reuses `m_tickMutex` and `m_tickWake` with a `wait_for` predicate on `m_stopping`, so the existing notify in `stop` wakes it and no new signalling is needed. I unlock before formatting and calling `m_pushHub.sendMessage`, so a slow push never blocks the ticker. The text carries a running number and `ServiceTime::at(SystemSeconds()).clockText()`, which makes each message distinguishable. It goes into a 96-byte buffer through `snprintf`, and the multi-byte Chinese text plus the clock should fit comfortably. The thread starts only when `messageSeconds > 0`, and `stop` joins it only when it is joinable. The header needs `m_messenger`, `messageLoop` and `seedTrades`.

The seeded trades go through `Account::open` using the same body type that client orders use, so the position and order look exactly like ones a user placed. Building the snapshot by hand could drift from real behaviour. The first order is a market buy of product 1 at the product's minimum lots. It uses the current buy quote and a slippage of 1% of that price, so it fills into a position. The second is a limit buy at 90% of the buy quote with week validity, far enough below the market that it should stay waiting. The third argument to `open` is false for both. I still need to check exactly what that flag suppresses, but it is probably the right choice for server-side seeding. Seeding happens in the constructor, before any thread runs, and uses `m_accounts.currentQuotes()`.

`resetAccount` calls `account.reset()` and then reseeds only when seeding is on and the member is the seeded one. Other members get the bare deposit back. The member name and product live as file-local constants, because nothing else needs them. The option parser, the options struct, the help text and the option tests all need the three new settings. The two numeric settings accept 1 to 86400.

The server test should start with seeding on and check that "demo" has one position and one order, and that the order's status is waiting. It should then place an extra market order for both "demo" and an unseeded member, reset both, and confirm two things. First, "demo" is back to one position, one order, the same deal count and the same usable funds as at start. Second, the other member is empty with its original funds. The option tests should pin the defaults, the parsing of all three settings, and rejection of 0 and 86401.